On X11 the game window loses some of its icon sizes. The taskbar or window switcher then shows a missing or poorly scaled icon, even though every size was set at startup. The window should keep all its icon sizes for its whole life. If the window cannot be drawn at all, that should be reported once on stderr.

At the moment the constructor sets the icon through Xlib with applyWindowIcon right after creating the window. The first window surface is requested later, when the frame is first drawn. When SDL's framebuffer acceleration is left at its default, fetching that surface can start a GL renderer. On X11 that renderer recreates the window, and the icon sizes set through Xlib go with the old one. The window only ever shows one still picture, so an accelerated path buys nothing. I turn it off with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before SDL_CreateWindow, which leaves drawing to SDL's own X11/shared-memory framebuffer.

A hint can be overridden from outside, so I don't rely on it alone. I also call SDL_GetWindowSurface in the constructor before applyWindowIcon. Any window recreation then happens before the icon is applied. If that call returns null, I print the SDL error and set paintFailureReported_, so the later paint path does not report the same failure again. A manual check on X11 should confirm that every icon size is still present after the first frame is drawn.